Whether a print job runs threaded, without the dialog, comes only from the global PrintThreaded option. A caller such as the layout view cannot choose per job or see a threaded job's progress. Let callers decide this per job and follow progress.

Today TLQPrinting::Execute checks Options().PrintThreaded alone. When that is set, it starts TLQPrintThread with an empty progress receiver, so a threaded job tells nobody how far it has got. The layout view probably wants to pick threaded or dialog printing for its own jobs, whatever the program-wide setting says, and to show progress somewhere it owns. I add an optional bool, Threaded. When it is empty, Execute falls back to the option through value_or, so existing callers behave as before. I also add a TLQJobProgress::Receiver, ThreadProgress, which is handed to TLQPrintThread::Start in place of the empty braces. I prefer an optional to a plain bool defaulted from Options() at construction, because then the option is still read when Execute runs.

Alongside this, reject() needs fixing for the case where the dialog closes before its timer has started the job. That path must stop the timer, drop the layout and printer, mark the dialog cancelled and report a Cancelled outcome through OnEnd. A test should post an Escape before Execute. It checks that Execute returns false, that exactly one Cancelled end is reported, and that no PDF is written. Whether the layout view actually sets the new members still needs a look.